Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, a short function is crammed onto one line, and there are stray blank lines. Bring the sources back in line with the formatter so that later changes produce clean, review-friendly diffs and behaviour stays exactly as it is.

In this file, textOf sits on a single line that is too long, so the formatter breaks its body out over three lines. In lookUp, the push_back of the latitude and Longitude pair overruns the limit, and the db.execute call with the quoted zipcode, which fits, is broken in a different place than the formatter chooses. I will let them wrap the way the formatter wants: break after the assignment, and break inside push_back. The SQL text, the eof skip, the comment about Null coordinates and the conversion calls all stay exactly as they are, so nothing about lookups changes.

The same pass touches the other sources. It removes a stray blank line before a namespace close, rewraps long SQL strings and test assertions, moves an include into the sorted block, and reindents a switch and an access specifier to the configured style. Because the output of every function is unchanged, no new test is needed. The existing lookup and Postgres tests simply have to keep passing after the reformat.